The practice data class is still called TfrmDataTransfer. That reads like a leftover form name and says nothing about its job, which is opening the practice tables and building messages and chart lists. It should get a descriptive name everywhere it is used: the CLI commands, the tests, the benchmark and the network cycle. Behaviour must not change.

In this file, messageCommand and chartsCommand each build a TfrmDataTransfer from call.settingsPath and a StderrErrorReport. They then call BuildDemographicsMessage or CollectChartNumbers on it. The "Tfrm" prefix is unclear and hides what the object is: a wrapper that holds the practice's connection and tables for its lifetime. I'm renaming the class to PracticeData and moving its header to practice/PracticeData.h. Keeping a typedef under the old name would leave the confusing name alive, so I'm doing neither that nor a forwarding header.

In this file that means only the include and the two constructions change. The constructor arguments, the StopSignal lambda and the error printing stay as they are. Every other user has to follow: the demo practice test, the chart selection and demographics tests, the message benchmark, and NetworkShareCycle. NetworkShareCycle takes its default clock from systemClock() and its FileCheckTimer likewise gets a plain name, runCycle, so its callers need a look too. No new tests are needed. The existing tests compiling and passing under the new name is the check.